The reader client class is still called by its cryptic legacy name `TReader` and lives in `readers/reader.h`, and the data store class has the similarly opaque name `Tdsrc`. Code across the admin layer, the reader bank, the tests and the benchmarks is hard to read because of these names. Both classes should carry descriptive names, and every user, including this reader-exchange benchmark, should build against them with no change in behaviour.

This benchmark measures exchanges per second. It first runs against a bare answering socket and then against the tallyport-readersim process. It includes `readers/reader.h` and uses `TReader` in four places: the `measure` signature, the `connectTo` signature, and the two local reader objects in `main`. The client class is being renamed to `ReaderClient` with the header `readers/reader_client.h`, and `Tdsrc` is being renamed to `DataModule`. Once that happens, this file stops compiling until it follows the new names. I am doing a straight rename with no compatibility typedef. A typedef would leave the old name alive and the codebase half-migrated. Nothing in this file touches the data module, so only the reader name and the include change here.

Behaviour has to stay identical. The same methods are still called: `setRemoteHost`, `setRemotePort`, `Reconnect(false)` and `SendCommand`. The warm-up loop and the return codes are unchanged. Other places also need the rename, such as the access manager, the reader bank, the device command decoders, the exchange coroutines that connect to signals like `ReaderClient::replyFinished`, the TCP tests and the other benchmark. No new test is needed. The existing reader-over-TCP tests and the simulator-backed access manager test should still build and pass, and so should this benchmark.